The controller-side log device-info event header includes the whole FBlock-side device-info header only to get CZvMOSTAdapter, the class every consumer is constructed with. So the controller layer depends on FBlock-side types it never uses. The adapter should live in its own header on the client side, so either side can include it alone. Existing code that uses the adapter must still build and behave the same.

Today CZvMOSTAdapter is declared in the device-info data header next to CZvDeviceInfoEvent and IZvDeviceInfoConsumer. Its two lookups sit in that side's source file: getRealMOSTClientImpl returns the given client, else IZvMOSTClientPort::forThisThread(), and peekMOSTClientImpl falls back to peekThisThread() instead. Only deleteObserver touches anything FBlock-specific, since it takes an IZvDeviceInfoConsumer. I will move the class declaration and the two lookups into a client-side adapter header and its source. The deleteObserver definition stays where it is, because it needs the consumer type and must keep its rule that a dying consumer does not create a client just to leave it. The new header then probably needs only forward declarations of IZvMOSTClientPort and IZvDeviceInfoConsumer.

The device-info data header will include the new header, so its current users keep compiling. Its own forward declaration of IZvMOSTClientPort becomes redundant. The log device-info event header switches to the adapter header. Other includers of the device-info header that only want the adapter could switch too, but that still needs a look. I should also confirm that no two translation units now define the lookups. Tests should check three things: with an explicit client, both lookups return it; with null, the lookups fall back to forThisThread and peekThisThread respectively; and the controller header compiles without the FBlock-side header.